Today there is no way to build or inspect the employee directory from the command line. Users want an olconn97 "directory" command. "import" should load one or more CSV files, one per table, into an SQLite directory, all or nothing. "show" should list tables, columns and row counts, optionally as JSON, and should also accept a Jet file.

The header declares the exported C entry points that the host executable resolves from the driver library, such as olconn97_store and olconn97_cache. Those that take argc/argv use argv[0] as the operation and, like olconn97_cache, return 0 done, 1 failed, 2 bad usage; olconn97_demo_store instead takes a folder and returns 0, 1 or 3. The directory feature belongs in the same shape. The host does not compile against the driver's logic. It binds symbols by name in DriverLibrary::Resolve and calls through DriverApi. So I declare olconn97_directory with the same signature and exit-code contract, and I document the import and show forms next to it. I do not route this through the export command, which mirrors the directory into a contacts folder and does a different job.

Several other places need updating too. The driver implementation converts argv, treating null entries as empty strings, and hands off to RunDirectoryCommand with the shell service. The host also needs a DriverApi slot, a Bind call, a RunDirectory runner, a usage line and the main dispatch. Like "store" and "cache", "directory" should load the library even for help. Tests should pin the exit codes: bad usage gives 2, a failed import leaves no partial tables, and show --json reports row counts.